When a scenario's `!load` or init file cannot be read (it is a folder, hits a read error, or is over the size limit), the run exits with the usage code 2, as if the scenario were written wrong. It should exit with the failure code 1. A missing or unopenable path should still count as a usage error.

Right now `read_small_file` and `check_small_file` only return false plus a message. Callers such as `check_at_file` cannot tell a name that does not open from a file that opens but cannot be read whole. So `validate` and `run_scenarios` send every at-file problem to `kExitUsage`. The test case for `load_folder.scn` should expect 1, not 2. I could try to sort errors by matching message text, but that breaks easily. Instead I'll add an optional `Problem*` out-parameter that defaults to null, so existing callers keep compiling. It reports `cannot_open` or `unreadable`, using the `cannot_open` flag that `open_for_reading` already sets. The too-big check in `check_small_file` and a failed read loop both count as unreadable.

Beyond the header, the .cpp has to set the kind on every return path, and reset it to none at the start. `load_config` needs to pass this on through a bool, and `check_at_file` has to return three states. That way a malformed config still gets the usage code. Tests should cover folder and /dev/zero loads exiting 1, and a missing path staying at 2.